Saving a large table without nested tables to a binary packet runs on a single core. Reading each row out of the table and encoding it take turns, even though loading such a table already keeps two cores busy. Saving should also use a second core for large tables, so that writing a packet speeds up the way reading one does. The packet written must stay the same.

Today WriteRows picks, for a table without nested tables, WriteWholeRow for each slot. That is a non-const member. It fills row_out_, a scratch vector kept on the DSBASE, and hands the row to the writer in one call. Reading the table and encoding are therefore interleaved in one method, and they share that member buffer. I cannot move the reading onto another thread while the writer encodes. So I split the work. GatherRow becomes a const method that only reads the table and puts a row's items into caller-supplied storage, pointing into the store. WriteWholeRow becomes static and takes already gathered items plus a count. row_out_ goes away, because the items now live in per-batch buffers.

For the threading I reuse RowBatches rather than building a second producer/consumer. It currently decodes rows from a reader. I make it take a generic row-making callback, and the reader constructor becomes a wrapper around that. WriteRows first collects the slot list (default order, or every version in slot order when there is a change log), then gathers in batches, threaded only at or above a row threshold. Width is 1 plus the fields not calculated by the engine. This probably matches what WriteRow writes, but that still needs a look. Tests should check that threaded and unthreaded saves produce identical packets, both with and without a change log, and that a gather error stops the write with its code.